surface-info accepts any integer for --texture-type, so a typo like "--texture-type 7" goes straight into the save settings with no complaint. The only known kinds are 0 (no textures), 1 PNG, 2 JPEG and 3 TIFF. Out-of-range values should be refused with a clear message and the usage text, and no TOM file should be written. The help text should also list what each value means.

Today parseArguments handles --texture-type and --thumbnail-type in the same branch. It reads the integer with parseKind, then stores --texture-type straight into save.textureType with no range check. Only --thumbnail-type gets the 0–2 bound. So an unknown texture kind reaches the save step, and whatever happens there is probably undefined or confusing. The usage text only says "kind K (0 stores no textures)", so the user can't tell which values are valid.

I'll add a bound check for --texture-type right after parseKind succeeds. Values below 0 or above 3 return "--texture-type takes 0 (none), 1 (PNG), 2 (JPEG) or 3 (TIFF), not " followed by the word. That matches the style of the thumbnail message. I'm keeping it as a separate check because the valid ranges differ (TIFF is a texture kind but not a thumbnail kind), so the two can't share one bound. Negative input is covered by the same check. I'll also reword the usage lines to list 1 PNG, 2 JPEG, 3 TIFF while keeping the default-behaviour sentence. Any test that compares the full usage text will need updating for the new wording. A test should run "--texture-type 7" with --save and check three things: the exact message followed by the usage text, exit status 1, and that n.tom is not created.